Saving settings has two problems. A write that hits a write-protected settings file fails with no word to the user, so changes seem to save and then vanish. The user should see "Die Datei "<name>" ist schreibgeschützt." and the file should stay as it is. The message should appear once per file in a run, however many saves touch that file, even if the name is spelled in another case, and again in a new run. Also, a save must not touch an existing file named temp_ini.tmp, which may belong to someone else.

Today the settings writer puts the new contents into a fixed temporary file, temp_ini.tmp, and then swaps it in. The existing test expects that name to be gone after a write. So a leftover temp_ini.tmp with unrelated contents is overwritten or removed. I want the temporary file to get a name that cannot collide, so a file already called temp_ini.tmp stays untouched. The test will write "left over from a crash" there and expect to read the same text back. The other test, which counts exactly one entry in the directory after a write, must still pass. So the unique temporary file still has to go away once the replace is done.

For read-only files, the write just fails and the caller gets nothing the user can see. I want every path that writes settings to report the failure the same way: iniWriteString, iniWriteComment, iniWriteRaw and saveFileContents. The report is a message box naming the file as the caller stored it, for example "Die Datei "A.ini" ist schreibgeschützt.". saveFileContents should also return false so callers can tell. Several settings writes often follow each other, so one box per failed write would flood the user. I will keep a per-run record of which files were already reported. The names must be compared case-insensitively, because "a.INI" and "A.ini" are the same file on the target system. Nothing persists the record, so a new run warns again.

Edge cases: the file on disk must not change at all, so nothing should replace it through a rename either. The test clears the write bit with mode 0444 because the tests may run as the superuser. The temporary file in the directory may still be writable, so I need to check the target's write permission myself. I cannot rely on an open failing.

The test runs two files under a key script with one Enter per box, then checks the box text in each snapshot. A third box would wait for a key and end the run with 124, so the script itself proves each file is reported only once. The test also checks that both files keep "K=1\r\n". A second run with no keys must end with 124, which shows the warning comes back in a new run.